Printing a form always sizes its image the same way: as large as it shows on screen, but shrunk to fit the page if it would spill over. Forms have no say in this. Forms should be able to choose how they print. One choice prints proportionally to the screen, which stays the default. One prints one printer dot per form pixel. One fills the page while keeping the form's proportions. The choice should be a published PrintScale property that scripts can read and set, with the values poNone, poProportional and poPrintToFit.

Today PrintForm computes a single double scale. It is the smaller of two factors. The first is the printer's LOGPIXELSX over Screen->PixelsPerInch. The second is the fit factor, the page width over the image width or the page height over the image height, whichever is smaller, with std::max(1, …) guarding against zero. The image is then stretched to that size. The form itself has no say, and the proportional case uses the screen's PixelsPerInch, not the form's. It also scales the height by the horizontal dpi.

I add a PrintScale property to TCustomForm, defaulting to poProportional, and publish it so scripts see it. The sizing moves into a small helper that switches on it. Proportional uses MulDiv with LOGPIXELSX for the width and LOGPIXELSY for the height, both over the form's PixelsPerInch. PrintToFit first tries filling the page height. If the resulting width is less than PageWidth, it keeps that; otherwise the width is filled and the height is derived. An empty image returns zero size before any division. poNone returns the image size unchanged. Integer MulDiv replaces the doubles, so <algorithm> goes and sysutils comes in. Unlike before, proportional no longer clamps to the page, which matches what the property promises.

Tests should print a black 192×96 form and measure the dark block. Proportional should come out two inches by one. poNone should be the pixel count at the printer's dpi. PrintToFit should span the page width at half the height.